When a ConsoleShell is torn down, its server can still be running, and the server's callbacks use the shell's members. A callback that fires late touches freed state. The shell should shut the server down cleanly before its own members go away.

Right now ConsoleShell has no destructor of its own. The constructor hands the server callbacks that refer to the shell's members. When the shell is destroyed, members go away in reverse declaration order. Unless server_ happens to be destroyed first and joins its thread, that thread can still run a callback after the state it reads is gone. I'm adding a user-declared destructor that calls server_.stop() as its first step. That way the thread ends while every member is still alive. Reordering the member declarations would rely on a fragile layout and on whatever the server's own destructor does. An explicit stop in the destructor says what is intended. I'll put a short comment next to it giving the reason.

I still need to check that stop() is harmless to call after run() has already stopped the server, or when it never started.

A test should destroy a shell while its server is running and confirm that no callback runs afterward.

Separately, the macOS capture test now clears mainQueue as it runs the queued work. A real queue releases its work once run, and that work holds the system.